The section tree in the race UI needs a dependable, tested way to list a section's participants. The section should appear as a single root node carrying its display name, with one child per participant. Children must be sorted by driver name, not by the order participants were registered. Each child should carry a reference to its participant record and the participant icon. When a participant joins late, it should be inserted in the right sorted position without rebuilding the tree, and adding someone already in the section should be refused. Operators rely on this list to find drivers quickly.

The race utilities already have grid search helpers (GridFindText, GridFindKey) with tests in this file, but the section tree is not covered. I want a section tree filled from a section's TRace_ParticipantManager, plus a helper that adds one participant to both the section and the tree. That lets a late registration update the view in place instead of clearing and refilling the model, which would also lose expansion and selection state. The test reads the model through kTreeItemRecordRole and kTreeItemImageRole. These custom roles keep the tree a plain QStandardItemModel and avoid a dedicated item subclass.

For the test I build a TRaceFixture with transponders "3", "1", "2" and register them in that deliberately unsorted order. After filling, I check for exactly one root row whose text equals Section()->DisplayName(), and for three children. The first child must read "Nr. 1 - Driver 1 First" and the last "Nr. 3 - Driver 3 First", which proves sorting happens by name rather than by insertion. The first child's record role must hold the pointer to Member("1") as a quintptr, and its image role must be 3. The test needs KVX_Section.h, KVX_UserAdds.h and Race_ParticipantManager.h as extra includes.

The insertion helper has two edge cases to pin down. Re-adding Member("2") must return false, since the helper should not duplicate an existing participant. A new member added through AddMember("0", "Aaron") must return true and sort to the front, so the first child becomes "Nr. 1 - Aaron First". I am not yet sure how the "Nr." number is derived for that label; I still need to check how the fixture assigns it before relying on it beyond these assertions.